The fuzz targets each carry their own setup boilerplate. Several define an identical LLVMFuzzerInitialize that only installs the message-box answerer, and the file-based targets each make their own temporary folder. This duplication drifts between targets and is easy to forget in a new one. Every target should get the same message handling and a shared scratch folder automatically from the shared fuzz header.

Today the shared header offers answerMessageBoxes(), and each target that needs it defines LLVMFuzzerInitialize to call it. The command-line target also builds a QTemporaryDir in its initialiser. It writes job.tts there, makes that folder current and stores the path in a static. The INI target keeps its own static QTemporaryDir. Each target is a single source file, so the header can define LLVMFuzzerInitialize itself as extern "C" and install the handler that counts messages and returns the default answer. That removes a repeated definition from several targets. The cost is that no target can define its own initialiser any more. The command-line target's setup therefore moves into a lazily initialised static inside LLVMFuzzerTestOneInput.

For files, I add fuzzFilePath(name), which returns a path inside a function-static QTemporaryDir that lives as long as the fuzz program. Calling it with an empty name gives the folder itself, which the command-line target needs for QDir::setCurrent. The targets' std::abort() on a failed open becomes FUZZ_CHECK. The key check is that each target still builds and links with exactly one LLVMFuzzerInitialize. A target that still defines its own would clash with the header's, so every target needs a look.